Every open of an .xlsx workbook keeps the file's bytes and a copy of its cells as read, if it has few enough cells. That makes saving an unchanged file cheap, but callers that only read and never save pay for it in time and memory on every open. A read-only caller should be able to open a workbook without that cost.

Today Xlsx_open reads the file into origin->bytes and parses the package. Then, when cellCount(*wb) is at most kKeptCellsMax, it records the path, copies the contents into origin->asRead and attaches the origin to the workbook. A caller that only opens, recalculates and closes still pays for that copy, and the cost lands in any measurement of the open's share of a solve. I'll add a parameter to Xlsx_open that says whether to keep the origin. It defaults to keeping it, so existing callers behave as before without edits. I only add the flag to the existing size check and leave everything else alone. Reading and parsing still use origin->bytes, so the bytes are read either way. Dropping only skips the copy and leaves wb->origin unset.

Probably the save path has to cope with a workbook that has no origin. It should read the file again, as the header comment will state. That path still needs a look. A test should pin down that a dropped open leaves wb->origin empty, and that the default open still keeps it for a small workbook.